Report windows can currently only be graph windows. Users also want query windows: separate report windows that each hold their own query result grid. These windows should print their grid the way graph windows print their chart. Their names should be offered to graphs as data sources next to "All Results", "Quick Query" and "Advance Query".

Today the base class TOpReportForm makes RenderChart pure virtual, so every report window must draw a chart. The base has no way to report that a window is a grid instead of a graph. A query window has no chart, so forcing it to stub RenderChart would leave the print tool unable to tell a grid apart from an empty chart. I make RenderChart a no-op default and add HasChart, which defaults to false; the 3D graph form overrides it to return true. I also add ResultGrid, returning a QTableView pointer that is null for graphs. This lets the print tool's CurrentReport fill either Chart or Grid. It also lets printItem return NothingToPrint when the grid has no model or no rows.

A query window needs to open its query when it first appears. So showEvent calls a new FirstShowing hook before setWindowTitle, ahead of FirstShowRefresh. The 2D graph form, and any other graph forms, probably need the HasChart override too; that still needs a look. Tests should pin down three things. HasChart is true for graph forms. ResultGrid is null for graph forms. A query window with an empty grid yields NothingToPrint.